The move step of the defragmenter is still a stub. Asking to move a file into donor space always fails, and read-ahead advice does nothing. As a result, both the in-place defrag pass and the group relocation pass can pick candidates and donors but can never relocate any blocks. I want the move step to really hand a file's blocks to the kernel's extent move and keep asking until the whole range is done. It should cope with a busy file, advance the donor so the next file gets fresh space, honour dry runs, and give write-back and read-ahead hints for files about to be moved.

Right now do_defrag_one returns -1 without doing anything, and defrag_fadvise is empty. The pass3 and pass4 code both depend on these. pass3's do_iaf_defrag_one prepares a donor and then needs the move. ief_defrag_prep_one in pass4 calls defrag_fadvise(fd, size, 0) on every verified file before the first move. Until both are real, every other part of the pipeline is set up for nothing.

The move is one request to the kernel through qf_sys.move_ext with a move_extent record. The source starts at logical block 0, the donor starts at donor->offset, and the length is eof_lblk. The kernel may move less than it was asked for, so I loop. After each call I take moved_len off len and add it to orig_start, donor_start and a running total. That way the next call carries on from where the last one stopped. When the loop ends, I take the total off donor->length and add it to donor->offset. Pass4 shares one donor across a batch, so the next file has to land right after the previous one. I assert donor->length >= eof_lblk up front, because a donor that is too short is a caller bug, not something to recover from here.

Error handling is modest. EBUSY is transient, so I allow up to three retries, and any successful call refills the budget. Any other errno ends the move with the failure. Even on a failed EBUSY call that is retried, I still apply whatever moved_len reports, because the kernel may have swapped part of the range before it failed. The bookkeeping has to match what really moved, which is why moved_len is reset to 0 before each call. One trap is a call that returns success with moved_len 0 while len is still non-zero. That would loop for ever, so I turn it into a failure with errno ENODATA. A dry run returns 0 before any call, and the donor is left untouched. The file's data is safe in every case, because the kernel copies and swaps.

For defrag_fadvise I start write-back of [0, len) with sync_file_range. When wait is set I also wait both before and after. Then I issue the POSIX_FADV_SEQUENTIAL and POSIX_FADV_WILLNEED hints. Their failures are only reported under debug flag 0x02, because a hint that fails is not a reason to skip the file.

A test should fake move_ext. Cases to cover:
- A short move that completes in several calls, with the donor offset and length advanced by exactly the total.
- EBUSY retried and then given up after the budget runs out.
- Success with zero moved ending with -1 and ENODATA.
- A non-EBUSY error stopping at once.
- A dry run making no call and leaving the donor unchanged.